A settings file with a misspelt group header, such as "[Genral]" or "[general]", is quietly accepted today. Every key under that header is ignored, so the program goes on with the site's database instead of the one the user named. A misspelt key is already refused with its file and line. A wrong group should be refused the same way, naming the line and the group, so the mistake is found at once.

Today GeneralValues tracks the current group in a variable that starts as "General". On a bracketed line it sets that variable and moves on. For any `key = value` line it first checks that an equals sign is present, and only then skips the line if the group is not "General". So everything after "[Genral]" disappears without a word. A misspelt key, by contrast, is apparently caught later with its line. I want a group to be held to the same standard. The simplest rule matches the comment on the function: the file has only a [General] group, or no group at all. Any other header becomes an error that gives the file, the line, the group as written and the known group. With that rule the group variable is no longer needed, and building the `where` string moves above the bracket check so both errors can use it. The match stays exact, so "[general]" is refused as well. Whitespace inside the brackets is still trimmed.

The tests need to change to match. The Windows-editor case currently includes an "[other]" group. It must drop that group, or it will now throw. The new tests should check that the error text begins with the file path and the right line number. That means line 1 for "[Genral]", and line 3 when a header appears after a blank line and a groupless key. The existing misspelt-key case goes through the same check at line 2.